Dragging a multi-object selection checks whether the pointer is on one of the selected objects by building a one-unit world rectangle and testing overlap. The map picking code already has its own point-in-record test for this. I want the drag check to use that same test, so that a drag and a click agree on what lies under the pointer. This is part of a broader tidy-up that also shares the selection-frame drawing and the icon painting.

The point-in-record test, `Holds`, sits in this file's anonymous namespace. `TopmostAt` uses it to pick records. It treats the left and top edges as inside and the right and bottom edges as outside, and it widens the sums to int64_t so that records at the ends of the range cannot overflow. `BeginDrag` in the view controller does not use it. Instead it builds a 1×1 `TRect` at the pointer, saturating the +1, and calls `RecordOverlaps`. That gives the same answer, but only in a roundabout way. At the very top of the range the saturated +1 probably collapses the rectangle, so the two checks could disagree there.

I will move the function out of the anonymous namespace and rename it `RecordHolds`, matching `RecordOverlaps`. I will declare it in the header with a comment on which edges count as inside. Then I will change `TopmostAt` and `BeginDrag` to call it. A test should check the edges: a point at Left/Top is held, a point at Left+Width or Top+Height is not, and records at the range limits give no overflow.